Starting a CSV export deletes any file in the Export folder whose name ends in a dot and six letters or digits after a known extension, such as a user's "Rabbit.csv.a1B2c3", because it looks like the temporary file of an interrupted save. Leftover cleanup should remove only the program's own temporary files and never a user's file, whatever its name.

Today writeFile writes each CSV through QSaveFile, whose temporary name is the target name plus six characters. Before an export writes, MakeExportFolder calls RemoveLeftovers(exportFolder, true), and with the save pattern on it removes any "name.csv.XXXXXX"-shaped file. The cause is that the program cannot tell Qt's temporary names from a user's files. QSaveFile gives no control over its temporary name, so I am switching to the project's SaveFile. It writes to a hidden file carrying the program's own marker beside the target and puts it in place on commit(). Its open, commit and cancelWriting follow QSaveFile's form, so writeFile only changes the type.

The cleanup call then takes no flag, and the QSaveFile include goes. A test should show that an export removes a marked leftover in Export, keeps a file like "Rabbit.csv.a1B2c3", and that a failed write leaves no partial CSV behind.